The shortcuts settings tab still carries a note explaining that ⌘ means Ctrl, ⌥ means Alt and ⌃ means Super. This is a leftover from Mac-style symbols. Key combinations are now shown the way Linux desktops write them, in the program's language, so the note is wrong and confusing. It should go.

In the shortcuts tab, the text under the list explains how to rebind keys. After it comes a note that maps the Mac symbols ⌘, ⌥ and ⌃ to Ctrl, Alt and Super, and then the reset button. That note only made sense while KeyCombo::displayText printed modifier symbols. It is being changed to write combinations in the Linux-desktop style: Ctrl, Alt, Shift, Super, then the key, joined by "+", with the key words translated. Every place that shows a combination goes through displayText, so no symbol will be left for the note to explain. The shortcuts list view carries the same note, and it is being dropped there as well.

I simply delete the line rather than rewording it. A note that describes plain "Strg+…" text adds nothing. The rebinding explanation and the reset button stay as they are. The "Kürzel auf Standard zurücksetzen" button keeps its place under that explanation.

A check should confirm that neither this tab nor the list view renders any ⌘, ⌥ or ⌃ text any more. The orphaned translation string probably needs removing from the catalogue.